The typed-proxy example still converts values by hand: it turns an id into a std::string with mb_str(), and it ignores what a class method returns. The example should use the same typed conversions the other examples now use. It should also show a class method that returns an object, read through the Person proxy, because the server does not report which class such a result belongs to.

Right now the example gets Ann's id with ann->Id().mb_str(). It calls Person::Divide and checks only the output arguments quotient and remainder, and the method's own return value is thrown away. The other examples are moving off mb_str(), U(...) and run_method_by_name, toward typed as<T>, get<T> and call<T>. This one should read the same way, so the id becomes ann->Id().as<std::string>(). I also want to check what Divide returns by converting it with as<bool>, and keep a separate check for its outputs.

The example has no case yet where a class method answers an object. Person::Make is that case. The server does not say which class the returned object is, so Make() alone would give a d_ref<Dyn_obj>. The example calls Make<Person> so it reads the result through the Person proxy. I'll make a "Kid" aged 3 and print its Name. I'll read Age as std::optional<int> so a null age converts cleanly, and use value_or(0) when printing. The checks I want are that Divide answers true and that its outputs are 3 and 2; the made object is read through Person accessors only to print it.